When a subclass sets the preset name label's text with a notification, for example to show a name coming from elsewhere, the preset bar treats it as a user rename and renames the current preset file. Only a name the user edits and confirms with Return should rename the preset.

Right now labelTextChanged renames the current preset whenever the notifying label is nameLabel. The comment assumes only a confirmed edit notifies and that names set here send no notification. A subclass calling setText with sendNotificationSync breaks that assumption and triggers renameCurrentPreset. I want to tell a real edit apart, and the label's editorShown and editorHidden callbacks give me that. I set a flag when the editor opens. The label reports the confirmed change right after hiding its editor, in the same call, so I clear the flag in editorHidden only through MessageManager::callAsync. I guard that with a SafePointer in case the component is gone by then. I clear it at once in labelTextChanged when a rename happens.

I also have to declare the two callbacks in the header instead of leaving them as empty inline overrides, and add the private bool. A test should set the text with a synchronous notification and check that the current preset file is unchanged, still exists, and that no dialog message appears. The existing Return, Escape and focus-loss tests should keep passing.